When records are missed and read back after a gap, the rain count goes wrong. The newest record is already counted before the older missed ones are read. Their lines are then made against the wrong count. The gap records should count first and the newest record last. Every line should then be made against that count.

Today AskCurrentRecordLine calls TakeRainRecord for the latest record as soon as its sources arrive, before BuildRecordLine. When MergeRecordLineAfterAGap then finds missed slots, it stages that new line and starts a worker to read the older records. Those older records enter the rain count only after the newer one. The count is meant to take records oldest first, so it and the lines built on it go wrong.

I want the newest record held back until the gap read finishes, and then the gap records and the newest one taken together, in time order. Calling TakeRainRecord once per record would replace the kept file once per record that changed the count. The header promises the file is replaced in one step before any line made against it is staged. So I declare TakeRainRecords over (time, counter in mm) pairs, and it keeps the file only if some record changed the count. I use "changed = ... || changed" so every record is still taken once one has changed the count. TakeRainRecord stays as a one-element wrapper so its existing callers keep compiling. I also add the utility include for std::pair.

An empty list leaves the count alone and writes nothing. Since BuildRecordLine no longer sees the record already counted, it takes the latest record into a copy of the base. If the gap worker cannot start, the merge happens at once. The code that handles the end of the gap read also has to call the new merge, and that still needs a look. A test should check that gap-then-newest gives the same count as feeding the records in time order, and that the file is written at most once per batch.